When a Sugeno-type foreign system is imported, the rule base gets its description type (Takagi–Sugeno or singleton) from what happened while term texts were formatted, not from the rules that end up in the rule base. So a system can be labelled Takagi–Sugeno even though every imported rule concludes a plain constant, for example when a linear term is defined but no kept rule uses it. The type should follow the rows that are actually imported: Takagi–Sugeno only if some rule concludes a linear form, otherwise singleton.

Today the converter keeps a member flag, linear_, which the consequent-text routine sets as a side effect whenever a "Linear" term has nIn + 1 coefficients and LinearText::Format is called. build then reads that flag to choose between takagi_sugeno and singleton for a sugeno() system. The flag records that a linear term was formatted at some point, not that a rule in the final rows concludes one. If formatting runs for a rule whose rows are later dropped, or the order in which terms are formatted changes, the type goes wrong. The companion change to RuleImport::Rows, which now keeps examining a rule after its weight is refused so every problem gets reported, probably makes this worse, because more consequents get formatted.

I'd rather derive the type from what build receives. It already gets the RuleRow vector, and each row's last text is the consequent. For a Sugeno system, a constant consequent is a formatted number and a linear one is not, so a static helper, UsesLinear, that asks TextLines::Number whether any row's last text fails to parse is enough. The flag and its assignment go away, and formatting a term no longer sets a flag as a side effect. A refused linear term still comes out as "0", which is a number, so it leaves the system singleton, as before. An empty row set gives singleton. I'm assuming the consequent is always the last column of texts. It probably is, since Negates indexes inputs by column, but that is worth confirming.

Tests should cover three Sugeno cases. The first defines a linear term that no rule uses, with only constant rules, and must give singleton. The second has one rule concluding the linear term and must give takagi_sugeno. The third has a linear term with the wrong coefficient count, which must be refused and leave singleton.